The build number is baked into the command-line handling and the settings window as a compile-time macro in each place. Both places should read it from one shared source, so that `holdra --version` and the settings window report it the same way. Changing the number should probably not force those files to rebuild. An empty build number should still print no parenthesised suffix.

Right now `--version` in CommandLine::runIfCommand prints "holdra " plus HOLDRA_VERSION. It appends " (build)" only when QLatin1String(HOLDRA_BUILD_NUMBER) is non-empty. SettingsWindow::versionText passes QStringLiteral(HOLDRA_BUILD_NUMBER) straight through. Because each file uses the macro directly, any change to the build number probably means recompiling every file that uses it. I want one accessor in Support/BuildNumber.h, buildNumber(), that returns a C string. Only its own source then needs the value. I'm keeping the version macro as it is, because that is not what is changing here.

The emptiness check becomes *buildNumber() != 0. That only works if the accessor never returns null, so its definition must always give at least an empty string. The settings window switches to QString::fromLatin1 because QStringLiteral needs a literal. The build setup will probably need to pass the value only to the new source file, and that still needs a look. Tests should pin two things. `--version` prints exactly "holdra X\n" with an empty build number and "holdra X (N)\n" with one. versionText() agrees with both cases.